When a run uses a detector, `--save` can name the detector's own material file as its target, so the saved table silently overwrites that input. The run should refuse with a clear error and leave the file untouched, the same way other input files are protected.

FilesOfTheRun already collects the files a run reads: the attenuation table, each filter's material file, the radiation-quality table when one is read, and the exchange files. Each comes with a label, and this list is probably what the `--save` target is checked against. The detector's material file is missing from that list, and so is the detectors' fluorescence table. A `--save` path that equals either one passes the check, and the write can clobber an input. The fix that fits is to append both, under `options.detector`, to the existing list with the labels "the detector's material file" and "the detectors' fluorescence table". A separate check for the detector alone would duplicate the same logic.

The test copies the delivered CdTe.mix into a scratch folder and runs with `--detector <copy>:1 --save <copy> --no-table`. It expects exit status 2, expects stderr to contain "is the detector's material file of this run", and expects the copy to stay byte-identical to the delivered file. It belongs in the detector CLI test.